The remote control engine has an error queue and SYST:ERR?, but none of the standard status reporting a SCPI client relies on. Commands such as *ESR?, *STB?, *ESE, *SRE, *OPC, *WAI, *TST?, SYST:VERS? and the STATus:QUEStionable and STATus:OPERation registers are missing. Clients that poll the status byte or wait for operation complete cannot work, and a hardware fault that leaves no error behind cannot be seen at all. The engine should support these commands with IEEE 488.2 and SCPI semantics, tracked separately for each connection. Malformed masks should be rejected with the usual error codes.

Right now the engine answers a fixed set of headers: *IDN?, *RST, *CLS, SYST:ERR?, the SOUR1 and OUTP1 settings, SYST:MODE and SYST:UPD. Anything else it does not recognise queues -113, the way *TRG does in the parameterised cases. Each CRemoteSession holds an error queue of up to 16 entries, with -350 marking overflow. Nothing summarises that state. A client can only drain SYST:ERR? one entry at a time. There is also no way to learn that the module stopped answering when a command did not itself report an error.

I plan to build the 488.2 layer on top of the error queue and not beside it. When an error is queued, it should also set the matching Standard Event Status bit. A -1xx error sets CME (32), a -2xx error sets execution error (16), and device-dependent errors such as -350 and -330 set DDE. The overflow test can then check that the session's event status shows power-on, CME and DDE together. A session starts with PON (128) set, so the first *ESR? returns 128 and the next one returns 0. *OPC sets bit 0. The status byte is computed when it is read, not stored. Bit 2 means the queue is not empty, bit 3 is the questionable summary, bit 5 is ESB, bit 7 is the operation summary, and bit 6 is MSS, computed against *SRE. *SRE masks off bit 6 on writes, so 255 reads back as 191. *CLS clears the events and the queue but keeps the enable masks.

For the condition registers I could store the bits as commands run, but that misses faults that appear between commands. Instead, the questionable condition is derived from the module. Bit 9 (512) means a setting or self-test probe got no answer, and bit 10 (1024) means the line to the module is gone. The operation condition comes from engine state: bit 8 (256) while an output is on, and bit 9 (512) while multi mode has changes waiting for SYST:UPD. Event registers latch positive transitions, and reading an event register clears it. Each connection has its own events. A rise and fall that happens between two lines of one connection, perhaps caused by another connection, must still latch for it. A connection that starts while a condition holds must see it as risen. Comparing against a snapshot taken per session at each line would lose the rise-and-fall case. So transitions need to be fanned out to every session as they occur, or kept in a shared log per session. I still need to check which fits the engine.

Masks take decimal numbers, which are rounded, so 31.6 becomes 32. They also take #H and #B forms. A missing or non-numeric mask gives -100. A value out of range gives -222: above 255 for *ESE and *SRE, and above 16 bits for the STATus enables. Enable registers ignore bit 15, so 65535 reads back as 32767. Headers used in the wrong form, such as *ESR without the query mark or *WAI?, give -113. *TST? asks the module to probe itself. On failure it returns 1 and queues -330. STAT:PRES sets both enables to zero. SYST:VERS? answers 1999.0. *WAI does nothing, because commands already run in order.

The fake module needs switches for a failing probe and for a lost line, next to failSet and the others. The test harness also needs a probe fault kind. I should check that the fake reports line loss in the same way the real module does.

Single-line cases cover parsing, ranges and mask forms. Multi-line behaviour needs scripts that keep one engine running, switch module faults on and off, and switch between connections. These scripts should pin down power-on, the status byte composition, latching after recovery, cross-connection events, and operation bits together with STAT:PRES.